Writing the compact sheet is slow on large sessions. For every record file it rebuilds a hash of row lists keyed by behaviour string, and it looks up region bits for every row. The output must stay identical. Only the per-file cost should drop, now that rows carry name indices.

Right now TFolhaCompacta::Escrever walks every row of every file. It appends each row index to a QHash<QString, QList<int>> keyed by the behaviour text. It also calls m_labirinto.Regioes on each row's square string to fill a per-row mask list. Then, per behaviour, it copies that row list out of the hash. The reader now stores rows in a std::vector, with posicao and comportamento as indices into a name table. Names only ever get added, so indices stay valid for the life of a TDados. That means region bits can be computed once per name and kept across files. I cache them in a member vector tied to the TDados pointer. I reset the cache when a different TDados comes in, and extend it when new names appear.

For grouping I use a counting sort instead of a hash. Offsets by name index go in m_de, the row indices in m_linhas, and running fill positions in m_cheio, and all three are reused from file to file. somar then takes a pointer range and indexes masks by r.posicao. A behaviour never met gets IndiceNome -1, which has to become an empty range. Rows stay in their sorted order within a name, because the fill is stable. A test should write two files in one session through the same TDados and check the sheet matches the old output, including a behaviour that has no rows.